An undo snapshot can capture a track while its pattern is only partly rolled. This happens when the audio thread is rolling steps from a MIDI dice command at the moment the message thread records an undo point. Undoing back to such a snapshot restores a pattern that never existed, for example a track with fewer or more active steps than the roll produces. Recording should always capture each track either wholly before a roll or wholly after it, and this should be covered by a test.

Right now VLUndoManager::record takes no lock. Its comment says the message thread owns those values and that whatever the audio thread changes is copied as it stands. That is fine for single fields, but a steps roll writes the Step array one field at a time. Copying track.steps during a roll can therefore mix old and new steps. The sample's start and end positions are read the same way, with no lock. My fix is to hold each track's audioLock while copying that track, since the audio thread holds it while it writes. A host state load probably holds it too, but I still need to check that. I'll take the sample's own lock only around the startPosition/endPosition reads. Locking per track keeps each copy short and avoids holding every lock at once. The audio thread only waits for one small copy at a time.

The test needs a pattern invariant that a torn copy would break. I'll set every track's dice stepsRange to {8, 8}, so each roll switches on exactly 8 of the 16 steps, just in different places. A background thread keeps sending the "[ALL] Steps" controller through processOnce. Meanwhile the main loop records undo actions and counts any snapshot track whose active count isn't 8. An action that doesn't move undo().position recorded nothing, so it is skipped. I'll require more than 100 recordings so the test can't pass without exercising anything, and I'll require zero torn snapshots.